When an item is inserted anywhere but at the end of the list, the problems model throws away everything it knows and checks every item again. That covers duplicating an item, which puts the copy right after the original. While a check is running, such an insert also restarts that check. With large lists this is slow, and it resets the view for what is a one-row change. Inserting an item, whether at the end or in the middle, should update only the affected problem rows. It should also keep an in-progress check going without starting over.

Right now endInsert resets the whole model when no check is running and the index is not at the end of m_entries, or when a check is running and the index falls inside m_pending. itemInserted only handles the append case. Its comment says appends leave the chains' indexes untouched. The reason for the reset is that the duplicate-detection hash chains store item positions in each entry's sameNext and in m_heads. An insert before the end moves every later item down one, so those stored indexes would point at the wrong entries.

itemRemoved already handles the same problem in the other direction. It walks every entry's sameNext and both m_heads tables and decrements any index greater than the removed one. I want to pull that loop out into a shiftChains(from, delta) helper that adjusts any index at or above from by delta. Removal then calls it with index + 1 and -1, which is exactly the old behaviour. Insertion calls it with index and +1 before m_entries, m_starts and m_ownStarts gain the new slot, and then itemChanged links the new entry in. The bounds check in itemInserted becomes 0 ≤ index ≤ m_entries.size(). A size mismatch still falls back to itemsReset. The reset branch in endInsert goes away.

During a check, the chains are probably still being built from m_pending, and the pending heads may need the same shift. That needs a look before I rely on it. My plan: if the index is inside the checked part, I insert an empty Entry into m_pending, copy the start into m_pendingOwnStarts, and run itemChanged. If it is past that, the slices will reach it anyway. The test inserts at 0, in the middle and before the last item. It then renames, removes and renames back entries that are found through the shifted chains. It compares rows against expected() each time and asserts that modelReset never fires. A workflow test duplicates an already-checked item during a check and expects the duplicate NAZEV/IDPOLOZKY warnings for both copies.